TfmMain::FormCreate has grown into one long function that covers every stage of program start. It applies the command-line switches, opens the settings file, picks the language, clears leftovers, settles the database location, handles the no-database start and loops over the connection. It then loads the vehicles and the list, and sets up pictures, the control bar and the window placement. It is hard to read and hard to change safely. I want it split into named steps so that the start reads as a short sequence. The start must behave exactly as it does today, including every point at which the program ends.

Today FormCreate does everything inline, in sections marked by comments: switches, folders and the settings file, language, database location, then connection, vehicles and the list. A local `ctx` reference to appContext() is taken at the top. `ini` is bound once m_settings exists. The function returns false from several depths: when setUpFolders fails, when NoDatabaseStartup answers EndProgram, and from inside the connection loop. The connection loop breaks out on Connected or TooOld and then falls through into loading the vehicles. A scope guard swaps the end-after-failure handler for the whole call.

The comment-delimited sections are already a good outline, so each becomes a private method named for what it does. applySwitches and chooseLanguageAtStart cannot fail, so they return void. openSettings, chooseDatabaseLocation and connectAtStart return bool, and false means the start ends. That follows the existing setUpFolders convention, and I'll note it in the header next to the declarations. FormCreate keeps the scope guard, so the guard still covers every step. It also keeps the short middle part: removing leftover temporary copies, removeLeftovers and setting the database charset. After that it loads the vehicles and the list, and does the DPI, icons, control bar and placement tail inline. That tail is only called once and reads fine as it is.

I could pass `ctx` into the steps, but it would be wrong inside openSettings. That function replaces the app context with one that carries SettingsIni, so a reference taken earlier would describe the context from before that step. Calling appContext() where it's needed is simpler. TempFolder is read after openSettings, and setting SettingsIni should not change it, so the value is the same. The language and location steps take `const Ini&` because they only read settings.

chooseDatabaseLocation keeps its order. It first falls back to local with a warning when a server is chosen but RemDBLocation is empty. Then it refreshes command states, sets the title and clears m_noDatabaseChoice. Only then does the early return apply: remote chosen, or the local file exists. Clearing the choice must stay before that return, or a stale choice could survive. The NoDatabaseStartup switch stays exhaustive, and Connect returns true. In connectAtStart, the `break` on Connected or TooOld becomes `return true`. Every other path inside the loop either returns false or goes round the loop again, so the end of the function after the `for(;;)` is never reached. I'll check that the compiler doesn't warn about a missing return there.

ProgramPhase::setStarting(true) moves with the connection loop into connectAtStart. It still runs before ConnectDatabase, as before. Whatever resets it later is untouched, but that still needs a look to confirm. endProgram is still called before the false return in the same places. The order of side effects across FormCreate is unchanged: switches, folders and settings, language, leftovers, charset, location, connection, then the rest.

The header needs the new private declarations near setUpFolders. No other callers are involved, since these are private members. As for tests, this is behaviour-preserving. The useful checks are the existing start paths: a start with no local database where the user chooses to end, which must return false with the exit code passed through. A remote choice without an address must fall back to local and show NoRemoteDBUseLocal. A successful start must reach the window placement. Any startup tests already present should pass without change.